The payroll report test for many employees only checks that the report comes out byte for byte the same whether blocks of employees are formatted side by side or one after another. It depends on the helper-run support and never says what the report should contain. If both ways go wrong in the same way, it still passes. The test should state the expected content directly, in both layouts. There must be one payslip per employee that has one that month, in the employee file's order. Each partial payroll must follow its own payslip, and page breaks must be right.

Today the test writes 50 employees and their payroll records. It wraps building the report into a lambda that produces both layouts, and runs it through OhneUndMitHelfern from the helper-run support. For each layout it checks that the single run does not start with a form feed, that it has 46 form feeds, and that its bytes equal the helper run's. The only real statement about content is the page count. The order of employees and where partial payrolls land are covered only by the equality between the two runs. The payslip code is probably being reworked, and other tests are dropping the same helper comparison, so that equality stops meaning anything.

I want the test to state what the report says instead of comparing it with itself. I'll run the report once per layout and keep the form-feed checks. The report must not start with a form feed and must have 46 of them, one before each of the 47 payslips except the first. Then I'll pick out the personnel number from every line that begins with the layout's marker. That is "PersonalNr: " in the aligned layout and "PersonalNr ;" in the csv layout. I trim the value because the field may be padded. The collected list must equal the expected sequence. A golden file is an option, since the support headers are already included, but 47 payslips in two layouts is a lot of bytes to keep in sync. A list of numbers states the intent and stays readable when the formatting changes.

From the expected sequence, employees 1 to 3 have no payslip of the month, so the list starts at 4 and runs to 50. Every employee whose number is a multiple of 7 appears twice in a row, because the partial payroll repeats the personnel-number line right after the payslip. To make sure the doubled numbers really are partial payrolls, and not duplicated payslips, I'll also count the "A B R E C H N U N G - T E I L" heading. It must appear 7 times, once for each multiple of 7 from 7 to 49.

The include of the helper-run header goes away from this test, and the test name and comment change to describe what is checked. I still need to check that the csv layout writes the personnel number with exactly that marker at the start of a line, in both payslip and partial payroll. If it doesn't, the expected list won't match.